Preparing a part for a run means passing precision, cutter diameter, rotation-centre mode, cutter type and resolution as separate loose arguments. The same values are copied again into the search context and threaded by hand through layout commit and rasterising. Two doubles and two ints in a row are easy to swap at a call site, and nothing catches it. Each stage also risks working with values that differ from the ones the grids were built with. I want every stage of a run to read one shared set of run settings, with no change to the results.

Today `PreparePolygonPart`, `PrepareCirclePart` and the dispatcher `PreparePart` each take `precision`, `cutterDiameter`, `rotationCenter`, `cutterType` and `resolution`. `ShiftHoles` takes three of those again. The growth distance comes from a free function, `GrowthDistance`. With cutter type 0 it returns the diameter unchanged. It also returns the diameter when the resolution is not positive or not finite, or the diameter is not finite. Otherwise it truncates diameter over resolution to a strip count kept as a double. It returns the whole-strip length when that fuzzily equals the diameter, and one strip more when it does not.

The problem is the signature itself. `precision` and `cutterDiameter` sit next to each other as doubles, and `rotationCenter` and `cutterType` sit next to each other as int32s. A transposed call compiles and quietly changes offsets or which rotation centre is used. The search context has the same weakness. It keeps its own copied `Resolution`, `Precision`, `CutterDiameter`, `CutterType`, `RotationCenter`, `FScale` and optimisation fields, which the engine has to copy in. `solutie::CommitLayout` and `RepeatLayout` take their own subsets, and rasterising takes resolution, precision, mode and scale separately.

I'll pass a single `const TRunSettings&` everywhere instead. Its header is `varnest/model/run_settings.h`, and the prepare header will include it. I considered a smaller fix: a struct only for the prepare functions, leaving the search context's copies alone. That would still leave two sources of truth that can drift. The search context should hold the settings by reference, since the engine owns them and they are the values the grids were built with. `GrowthDistance` moves onto the settings as a member, so any stage asking for g gets the same answer. I'll remove the free function and its declaration. Inside the prepare functions I'll keep a local `precision` alias to keep the many `FuzzyCompare` and bounding-box calls readable.

Behaviour must not change. The hole shrink in `ShiftHoles` still runs only when `CutterType != 0`, using the diameter and precision. Both the polygon and circle paths still widen the outer box by the plain cutter diameter, not by g. The rotation centre still comes from `RotationCenterPoint` with the mode and the part's current centre. The member `GrowthDistance` has to carry over every guard exactly: type 0, unusable resolution, a non-finite diameter, and the fuzzy equality at an exact multiple. It must keep the strip count as a double so a huge ratio is never converted to an int.

Other callers need to follow. `CommitLayout` should forward the settings to `BuildPlacedLayout`. `RepeatLayout` should read precision and rotation centre from the settings for `SamePart`. `TSearchContext` takes the settings as its first constructor argument. Rasterising probably becomes a template over the shape, with a typed grid mode in place of the old int constants, and takes the settings too. Every engine call site of `PreparePart` and of the context constructor still needs a look. So do tests that called the free `GrowthDistance`. The scale lives in the settings now, so I should check that whoever built the grids filled it in.

Tests should pin down `GrowthDistance` on the settings. It should return the diameter for type 0, for zero, negative or non-finite resolution, and for a non-finite diameter. It should return the exact multiple when the diameter is a whole number of strips within precision, and round up otherwise. A prepare test on a polygon with a hole and on a circle should check the offset boxes, the hole shift by g and the outer box widened by the diameter. Those values should match what the loose-argument version produced.